When a character template holds many display records, on the order of a hundred thousand, building its clips takes a noticeable fraction of a second. During that time the progress dialog gets no question until the last clip is done. Copying the depths and cutting the first clips happens with nothing asking the dialog, so a user who presses Cancel gets no response. Building should ask the dialog early and often while it copies and cuts. A cancel at any point should leave no gestures, poses or transitions behind.

Today `zuvo_swf_char::build` constructs an `FTimelineCutter` from the main timeline without asking anyone anything. That constructor copies every depth's records and builds a sorted change list. Only after that does the per-clip `cancelled` lambda call `progress->Progress`, and only every 256 clips or at the last one. A template with few clips over many records therefore spends all its time in work that never polls. The status text is also set only after the cutter exists, so a dialog that filters by status cannot attribute the early work to clip building.

I give the cutter a records poll, so the copy and the extraction can ask as they walk. In `build` I wrap the dialog in a `progress_poll` that ticks by records handled, move the status text ahead of construction, and pass the poll only when there is a dialog. The cutter remembers a cancel and returns empty results afterwards. So `build` checks `main.cancelled()` in three places: right after construction, inside each clip's `cancelled` check, and once more after the hookup loop, because the last hookup's cut can be interrupted with no further clip check to catch it. Clearing the four clip containers moves into a shared `drop_clips` so the return after the hookup loop and the lambda stay alike. Gating the poll on records rather than clips matters because the clip count says little about the cost.

A test should build templates both ways: a few depths over many frames, and many depths over fewer frames. It should show that the first question heard comes before any clip, as (0, 0), and that the last question is (3, 3). Cancelling at the first question and at the last must fail the load with the cancellation error and leave gestures, poses and the dictionary empty.